The HTTP front of the board only limits a request's total time to arrive, and past the connection cap it always drops the connection that has waited longest. A client can still hold a connection by trickling bytes, and a flood of new connections can push out a request that is arriving normally. Requests should have to keep a minimum pace. Past the cap the server should pick a stalled or idle connection to close before a working one. The header comment should say how bodies in flight are counted and where the connection policy is described.

Today the header comment for the HTTP adapter describes the old policy. Bodies in flight are counted with a 503 past HttpLimits::bodiesInFlight, and each request has a deadline through HttpLimits::request. Past the connection cap, the connection that has waited longest is dropped. The policy itself lives in board/connections.h. There I am adding pace limits: headers must complete within HttpLimits::pace, and each window must bring paceBytes of body. I am also adding a new order for choosing whom to close past the cap: stalled requests first, then idle connections, then the oldest incomplete head, and the newcomer last. So this comment should stop restating the cap rule and point to connections.h. It should also say that the body budget counts bytes received, and name both the time and the pace of arrival. The list of framing refusals and security headers is unchanged.

The Connections constructor now takes a hasInput function, so the adapter that builds it has to pass one, probably a non-blocking peek on the socket. That still needs a look. Tests should cover these cases. A trickling client is closed once a window brings too few bytes. A newcomer is served behind stalled connections. A request that is still arriving survives a flood of new connections.